Diagnostics such as GL error reports are written straight to the console from deep inside rendering and helper code. That makes them hard to capture, silence or check in tests. Every part of the game, including the depth screenshot writer, should write through an output sink that the caller passes in.

Right now writeDepthShot takes only a file name and a size. It reads the depth buffer with glReadPixels, puts the pack alignment back, and then calls gl::checkGlError with a place string. checkGlError needs an io::Output now, because reportGlError writes through out.line instead of std::cout. So this function has to get an Output from somewhere. It could reach for a global sink, but that would only move the hidden dependency somewhere else. Taking io::Output& as a parameter matches how ShadowMap::renderShadowPass, pauseConsole and the level printers now receive theirs, so I'm putting it first in the signature.

The early return for a non-positive width or height stays ahead of any GL call, so that path never touches out. The place string "after depthshot read Pixels" stays the same. Every caller of writeDepthShot, and its declaration in the header, has to pass the sink through, and that still needs a look. A test can give it a capturing Output, force a GL error, and check that the message lands in that sink and not on stdout.